When a compacted project is unpacked, the closing message only says that unpacking finished, or that some files were not loaded. The project can end up in a folder other than the one the user expects. The message should also say where the project was restored, and, when files were replaced, where the old ones were kept. Without this, users cannot easily find their project or the files it replaced.

Right now DoUnpack in TFormCompactar picks one of two fixed texts, "Processo de descompactação concluído!" or "Alguns arquivos não foram carregados com exito!", based on notRestored. A received archive can now be restored beside itself instead of in the folder its manifest names, so a fixed text no longer tells the user enough. I want one helper that builds the outcome text. It keeps the same choice between the two sentences, then appends "\r\nO projeto foi restaurado em: " and the folder from the result, passed through QDir::toNativeSeparators so the path looks right on Windows. When keptFolder is not empty, it adds a further line naming where the replaced files were saved. The error branch stays as it is.

This form's tests currently compare against the bare sentences, so both the success case and the partial-restore case need the folder suffix built from m_project. Other tests that check the unpack message, such as the project-dialog and main-window ones, need the same update. A test should pin down the exact line break and the native-separator path.